Measuring text width through cairo creates font caches in cairo and the font library that stay alive until exit. The at-exit release of those caches is registered only when a picture is rendered, so a process that only measures text gets leak reports at exit. Caches should be released whenever text has been measured.

Today the render entry point, cadhostRender, registers releaseFontCaches once through a function-local static that calls std::atexit. That function resets cairo's static data and calls FcFini if dlsym finds it. cadhostTextWidth in the text-metrics file creates a cairo toy font face and measures with it, which fills the same caches, but it never triggers that registration. Any caller that measures text without rendering, such as a test of text widths or a tool that only lays out text, leaves the caches in place at exit.

I'll move releaseFontCaches and the dlsym include into the text-metrics file and wrap the once-only atexit registration in an exported function. cadhostTextWidth calls it after its early return for empty or non-finite input, so cases that touch no fonts register nothing. The renderer drops its own copy and static, includes text_metrics.h, and calls the shared function. The function-local static keeps registration to once per process even when both callers run. Declaring the function in text_metrics.h still needs doing. A test should run a process that only calls cadhostTextWidth under a leak checker and expect no font-cache leaks reported at exit.